A skier who runs into the side of a course sector gets stuck. Today the collision only pushes him back inside the side: his heading is left pointing into it, so a player who just holds forward hits the same side again on every step and crawls or stops at the course's edge. How much speed the hit costs also does not follow the angle of the hit sensibly. A skier who meets a side should instead slide along it. He should lose only the part of his speed that went into the side and keep moving along the course. A head-on hit should leave him facing the way the course runs.

Both places in this file that keep the racer inside a sector, ClampAndCollide and the in-sector branch of FollowSectors, call N_AiSector::CollideSides and pass racer.EdgeBrake straight in as its cosine output. That cosine is the absolute cosine between the move and the side's normal, and it is written only when a side is actually hit. The out point is placed a margin inside the side, and the fall state may become 2. Nothing touches racer.Heading, so after a hit the skier still points into the side, and his next step runs into it again. The brake is also the raw cosine rather than the share of speed lost.

I want one helper here that both call sites use. To turn the heading, the helper needs to know which side was hit, so CollideSides has to return the plane it collided with, or nullptr when the point was already inside or the move was too short. Its callers elsewhere need a check. The brake becomes one minus the share of the move along the side, sqrt(1 − cos²). I combine it with std::max against the existing EdgeBrake so that a second collision in the same step cannot lower it. That assumes EdgeBrake is reset somewhere per step, which I still need to confirm.

To turn the heading I take the side's normal, which points into the sector and is horizontal, and act only when the heading's ground component points into the side. I drop that component and rescale what is left to the heading's original ground length, so the speed intent along the side survives. If the remaining part is tiny (under 0.1 of the length), the hit is head-on and the direction is ambiguous, so I use the sector's Direction projected onto the side instead. If even that projection is zero, I leave the heading alone to avoid dividing by zero. The vertical component stays untouched.

The sector test should pin this down on a stadium straight, covering both a head-on hit and a glancing touch at 0.25 rad. It should check that the heading ends up perpendicular to the normal and runs the course's way, that the brake is 1 for head-on and 1 − cos(0.25) for the glance, and that the fall states stay as they were. A whole-race test with a player who only holds forward should show he is never stuck at the edge.